When another client commits to the chat database, the chat list is re-read on the main thread. With many chats this read, and turning the rows into what the drawer shows, costs more than a frame, so the UI stutters. The list should be refreshed off the main thread without freezing the interface, while still picking up other clients' changes.

Right now the chat list is read only through the database's own connection on the main thread, in readChatRows over listQuery. That connection can't be handed to another thread. So I'm adding two pieces. listFile() returns the path another thread may open, and only while the database is open for writing. When it is closed or read-only, what this connection reads may be a private copy or the file alone, so a fresh connection to m_path could see something different. In that case it returns nothing and the store falls back to the main-thread reload. readChatListAt is static and touches no member state. It opens its own SQLITE_OPEN_READONLY connection, sets the usual busy timeout, since waiting on a writer's lock is fine off the main thread, and reuses listQuery and readChatRows so both paths read the same rows.

On failure it returns a default ChatList, whose ok is probably false, and the caller skips the result. The handle is closed even when open fails, because sqlite may still allocate one. Tests should check that readChatListAt matches readChatList on the same file, that a missing file yields a list that isn't ok, and that listFile is empty when read-only or closed.